When the master handset moves on to the next question while a countdown is running, the old countdown should be abandoned the same way the keyboard keys already do it: nothing from the left question is evaluated later, and the new question's countdown starts on the next tick. Pressing the master's C button before any countdown runs should change nothing. This keeps both ways of driving the game consistent and stops stray evaluations.

Moving on with the keys already gives a clean handover. Right after the key the countdown is inactive, and only after the clock advances (vorspulen(0)) does the new question's countdown start. The master handset path (senden(9, …)) probably does not share that handover. If the master moves on with button 4 while a countdown runs, the old countdown likely stays armed and later fires an evaluation (ranglisteAktualisieren) for a question that has already been left. Rather than giving the master its own cleanup, I want its "next question" to go through the same abandon-and-restart route as the keys, so the two cannot drift apart. That route still needs a look in the window and spiel code.

The tests should pin this down from both sides. In the key loop, I check that istCountdownAktiv() is false right after each key and true after vorspulen(0). In the master test, master C (senden(9, 3)) before the countdown must leave stimmenVerbunden() and istPausiert() false. Then, with a countdown running, master button 4 must move to question 3 and deactivate the countdown. After that, pressing T must not emit ranglisteAktualisieren, and one more second must start the new countdown.